The request-writing fuzz harness builds a fresh HTTP component for every input and drops it, but that component's cleanup waits on an event loop that never runs, so memory piles up over a long fuzzing run. Each input should reuse one component without growing memory.

Today the harness declares a local `WriterProbe` per call to `LLVMFuzzerTestOneInput`, fills `URL` and the `HeaderInfo` fields from the '\xff'-separated input, and lets it go out of scope. The comment I'm adding records why that hurts: components made and dropped here only get freed by an event loop, and the harness never spins one. So every input leaves an object behind, and a long run grows until the fuzzer reports a leak or runs out of memory. That noise hides real findings. Spinning an event loop per input would be slow and would pull in unrelated machinery. Keeping one long-lived instance, the way a real run uses it, is simpler.

The cost of a shared instance is state carried between inputs. One input's outcome must never depend on the one before, or crashes won't reproduce. So at the top of each call I clear everything a run reads: `Host`, `Port`, the whole of `HeaderInfo`, `ExtraHeaders`, `Proxy` and `ProxyPort`. After that the harness assigns the parsed fields as it does now. Resetting `HeaderInfo` as a whole keeps any field I don't name from going stale. I still need to check that nothing else on `WriterProbe` is written during a run and read later. A check should show that memory stays flat over many inputs, and that replaying one input alone gives the same result as replaying it after others.